In the Window menu, "Side by side" (Nebeneinander) and "Arrange icons" (Symbole anordnen) both call the MDI area's stock tiler. When the position windows ask for more room than the area has, that tiler grows the main window until each window gets its requested size, and the main window ends up far larger than the screen. "Arrange icons" should line up minimised windows, but today it does the same tiling. Separately, the position panels in the status line have a fixed width, so a long catalog name gets cut off. Side by side should place the windows in a grid inside the window area without resizing the main window. Minimised windows should stay icons. Arrange icons should place the icons along the lower edge of the area. The status panels should show their text in full.

Both the tile and arrange actions are wired straight to QMdiArea::tileSubWindows. The stock tiler respects each sub-window's size hint and minimum size, and with our position windows that pushes the main window past the screen. Arrange is not a distinct operation at all. So I replace the two connections with the form's own slots, hooked up through the existing bei helper, and leave cascade on the stock slot. Those slots need to be members of TMainForm, declared in the header.

Tile takes the visible, non-minimised windows in stacking order and reverses them, so the active window sits at the top left. It builds a grid with ceil(sqrt(n)) columns over the viewport rect, and the last row shares its full width among its own windows. A maximised window must be restored first, and its minimum size must be cleared, or setGeometry cannot shrink it into its tile. Arrange walks the minimised windows in creation order and places them from the lower-left corner, starting a new row above when the next icon would not fit the width. Writing my own grid rather than adjusting size hints keeps the main window's size out of the picture entirely.

For the status line, the position panels ("gespanz", "rechstandardl", "databasel", "kvsfanz", "maxv2anz") are set to a fixed width of 90 with a step of 92. I change this so each panel's width is the larger of 90 and its text's horizontal advance plus twice the frame width plus 8, and the next panel starts at that width plus 2. The width then depends on the text, but layout currently runs only in resizeEvent. So I move the placement into a separate indikatorenAnordnen function that resizeEvent calls. The code that updates the indicators probably also needs to call it after setting new text, which I still need to check.

Tests should cover tiling 1 to 4 windows, including one maximised beforehand and one extra minimised window. They should check that the main window's size is unchanged, that every tile lies inside the viewport, that no two tiles overlap, and that the icon stays minimised. After Arrange, the icon's bottom-left corner should equal the area's bottom-left corner. A second test should check that the position panels show their texts whole and side by side for any catalog and language.